Switching a board into optical multiplexer mode with KORAL_ParaSetMUXMode fails with -1, logs an error record and shows a message box whenever no separate digital-output routine is installed, even though the board has its own digital lines. Optical mode should work in that case by driving output 2 on the board itself. When an installed digital-output routine reports a failure, the call should still fail as it does today.

Today, when an optical-mux board has no digital-output export, KORAL_ParaSetMUXMode(1, 2, 1) returns -1, writes the (5, 506, 0, 1, kMode) record and raises a message box, while slot.muxChannel is still left at 2. That treats a missing optional export as if the hardware lacked the lines. The board already accepts a digital-output request, so I want the missing-export path to fall back to it: set the slot's DigitalOutputWord so output 2 is on (0x20000), send IOCTL_BOARD_SET_DIGITAL_OUTPUT, then IOCTL_BOARD_INIT, and return 0 with the channel at 2. Using the board's own command is better than keeping the failure, because the hardware can do the job without the export.

The path with an installed export that fails, through g_digOutResult = -1, keeps its current behaviour. The channel goes back to 1, muxChannels is 1, no board commands are sent, and the outputs record is written. The test clears the board log between the two phases so that the empty-command check applies only to the second call. Since the first call no longer raises a box, the total box count drops from 2 to 1. The test should pin the return value, the exact command order, the output word, and that count.